When a USB device is unplugged while several default-pipe requests are still queued, each should fail once with STATUS_DEVICE_NOT_CONNECTED and USBD_STATUS_DEVICE_GONE, in the order the requests were sent. That must hold even if a client's completion routine cancels its other queued request. Today this case is not handled reliably. Clients that cancel siblings on failure need exactly-once completion in a predictable order.

Today the queued default-pipe requests sit in a std::map keyed by PIRP, so at an unplug they are walked in pointer order, not arrival order. Nothing guards the map against a cancel routine that runs while it is being walked. If a completion routine for one orphan calls IoCancelIrp on a sibling, that cancel routine may erase from control_ during the walk, or complete an IRP the unplug path is about to fail again. I want a std::list of QueuedControl that carries its own irp, to keep arrival order, plus a KSPIN_LOCK controlLock_ around it.

The rule I'll follow: whoever takes a request's cancel routine off, whether the timed run or the unplug failure, also removes the entry from the list under the lock. The cancel routine removes only what it still finds there. So each IRP is completed exactly once, by one party. The lock needs KeInitializeSpinLock in the constructor. The run, unplug and cancel paths each need rework, and completions should probably happen outside the lock. The test queues two orphans that cancel each other on failure. It should pin the completion order to 0 then 1, and each status to DEVICE_NOT_CONNECTED and DEVICE_GONE.